Parallel work spread across worker threads always runs to the end. Once a caller no longer needs the remaining items, because the user cancelled or an earlier result makes the rest pointless, the workers still process every index. Callers need a way to stop workers early, so abandoned jobs finish promptly.

Today ForEachOnThreads hands out indices from a shared atomic counter `next`. Each worker keeps its own CalculationMemory and loops until the counter passes `count`. If a worker throws, the exception is caught and recorded under `failureLock`. Nothing outside the loop can cut it short. I want callers to pass an optional pointer to an atomic<bool>. Each worker checks it before calling `work` on the index it just claimed, and breaks out if the flag is set. A nullable pointer with a default probably keeps existing callers unchanged, though I still need to look at the header and the call sites. I prefer this to a callback or token type: a flag pointer is cheap, any thread can set it, and it fits the atomic style the function already uses.

Edge cases. A `work` call already in progress is not interrupted. Only later indices are skipped, so some items may run and others may not, and callers must accept partial results. Because the check runs on every claimed index, one set of the flag stops all workers within one item each. A test should set the flag from inside `work` after a few items and check that far fewer than `count` calls happen. It should also check that passing null processes every index.